End-to-end tests pass even when something on the simulated device crashes. A sanitizer can report an error in a device log, or an app can die of a signal, and the test still goes green as long as its own checks hold. Any device test should fail when its device logged a sanitizer report or a process died of a signal the device did not send itself.

The test-support Device class boots a device into a temporary root and, in its destructor, resets the control connection and shuts the daemon down. It never looks at what was written under /var/log in that root. A crash that doesn't break a test's own assertions goes unnoticed. Today deviced only logs that a child "exited", so a signal death can't be told apart from a clean exit. The daemon's child reaper needs to add " (signal N)" or " (status N)" to that line. Then a scan can look for "exited (signal " and skip "(signal 9)", since the device itself ends processes with SIGKILL through terminate's grace period and killall.

I'll add a method, crashes(), that walks every file in the host's /var/log directory. It gathers lines with known sanitizer markers, prefixed by the file name, plus the non-SIGKILL signal deaths. I'll pass an error_code so a missing directory yields nothing instead of throwing. The destructor then calls ADD_FAILURE per line, so every e2e test checks this without any test having to opt in. That means including gtest in this support file. I put the scan before the shutdown step so it only sees what the test itself caused. A line could match more than one marker and be reported twice, which is acceptable. A test should run an app that raises, say, SIGSEGV and expect a failure, and an app killed by killall should not fail.